Under the sanitizer builds, the LanguageProse suite still reads both the French and the German prose samples. The two cases differ only in language and take the same code paths, so the second one adds run time without covering anything new. The sanitizer builds should read just one language, and the optimised build should keep reading all of them.

Today the LanguageProse suite is instantiated with a plain ::testing::Values list of two LanguageCase entries, French and German. Every build runs both. The font-based suites already pass their tables through FaceCases. When ReadsProseSample is true, which happens when ProseSubtitleCount is not SIZE_MAX, FaceCases cuts a table with more than one entry down to its first case. The language cases fit the same reasoning: they differ only in data, not in code path, so under the sanitizers one case is enough.

I could write a second helper just for languages, but it would duplicate the same rule. Instead I rename FaceCases to SampledCases and widen its comment to cover face, size or language. That means every caller has to change, including PgsAccuracy and SpumuxPictures. LanguageProse then switches from Values to ValuesIn over SampledCases<LanguageCase>, with the same two entries in the same order. French stays first, so it is the case that survives sampling. The test-name lambda stays as it is.